Opening a data folder freezes the main window while the overview bar sizes every day file on the user-interface thread, and a folder with many day files makes this noticeable. The sizing should happen off that thread. It should also be possible to abandon it when the folder changes or the records' figures arrive first.

Today `ShowOverview` calls `DayFileBytes(ListDayFiles(folder))` directly. `DayFileBytes` loops over `listing.dayFiles` and calls `std::filesystem::file_size` on each one, all on the UI thread. I want the window to show an empty bar at once and hand the sizing to a worker that fills the bar when it finishes. That worker needs to stop early when the folder changes, or when `histogramReady` delivers the real histogram and the bytes no longer matter. So `DayFileBytes` takes an optional `const std::atomic<bool>* cancel`, the same way `RecordsByKind` already does. It defaults to null so that existing callers and tests keep working. The check goes inside the per-file loop because the file-size calls are the cost.

When cancelled, the function returns an empty histogram instead of partial counts, so half-summed buckets never show. The header comment has to say so. A relaxed load is enough because the flag is only a hint.

The main-window test should check that the overview eventually holds the same counts and `from` as a direct `DayFileBytes` call on the folder.